Several dialog tests each build the PLANTILLA.DBF time-slot table by hand, with the same append/field-setting loop copied into each. Seeding this fixture should live in one shared test helper, so that changing the layout or the seeded data means editing one place rather than several.

In DialogTest::init I create a conv::Table on work() for "PLANTILLA.DBF", delete any existing table, apply conv::layouts::PLANTILLA, then append 12 rows. Each row sets HORA to i, HORAINI to a zero-padded "(i+7):00" and HORAFIN to "(i+8):00". The help-content test and the font test repeat almost the same loop with 8 rows and no HORAFIN. Only the row count and whether the end time is filled differ, so a single helper, conv::test::writeTemplate(folder, count, withEnd), declared in support/Template.h, covers all three.

The helper must match today's output exactly: the same padding, same HORA numbering from 1, and HORAFIN left empty unless requested. DialogTest deletes the table before creating it, and the other callers empty the work folder first. The helper should probably always drop an existing file so that calling init repeatedly still works. Each test file needs the new include and the sources added to the test build. Existing assertions in these tests should pass unchanged. That alone would not confirm the refactor changed no data.